The message window cannot remember where the user last put it. Window placement today is only saved to and restored from the registry under a per-form key. The message form needs to keep its position in the current user's own settings instead, as one short piece of text. It needs a way to turn a form's placement into that text and to place a form from it again. The restore has to apply the same sanity checks the registry restore already applies. Bad or out-of-range text must leave the window untouched, so that a corrupt setting never produces a tiny, huge or off-screen window.

Right now placement lives in two FormHelper functions. SaveWindowPlacement reads the window state, which is minimised, maximised or normal. It takes geometry() when the form is normal and normalGeometry() otherwise, falling back to geometry() when the normal geometry is invalid, and writes Left, Top, Width, Height and State as numbers through RegistryStore. RestoreWindowPlacement reads those five numbers back and does several things. It rejects widths and heights below kMinimumWidth and kMinimumHeight, sizes above kMaximumSize, and a state outside StateNormal..StateMaximised. It clamps left and top to ±kFarAway. It recentres onto the primary screen's available area when IsPlacementOnScreen fails, clears any min/max/fullscreen state before setGeometry, and re-maximises when asked.

The message window wants to store its position as a user setting string rather than in the registry. If I write a separate text path, I will end up copying both the state-reading logic and the whole validation-and-apply block. Those copies will drift. So I'm pulling the two halves into file-local helpers in the anonymous namespace. CurrentPlacement returns a small struct holding the rect and the state. ApplyPlacement takes the five integers, runs exactly the current checks, and returns false when one fails. SaveWindowPlacement and RestoreWindowPlacement then become thin wrappers, and their behaviour stays as it is: the registry keys, the order of writes and the early return when any value is missing are all unchanged.

On top of that I add GetPlacementText and ApplyPlacementText to FormHelper. The text format is "left,top,width,height,state" in pixels, which is short and obvious. Parsing splits on a comma and demands exactly five parts. Each part is trimmed and parsed with toInt and an ok flag. Any failure returns false before the form is touched. Only after all five parse does the shared ApplyPlacement run, and it too returns false before touching the form when a check fails. Both new functions handle a null form: the getter gives an empty string and the applier gives false.

Edge cases matter here. The message form will call this from its constructor, before it has ever been shown normally, so the invalid-normal-geometry fallback is important. A minimised form is reported with StateMinimised. On apply, only StateMaximised sets the maximised flag, so a minimised window comes back normal, matching the existing header comment. Text with the wrong separator, too few or too many fields, a non-number, too-small or too-large sizes, or a state of 3 or -1 must all be rejected without side effects. A far-off left coordinate must still end up on screen, through the clamp and then the recentre.

Elsewhere, the header needs declarations and comments for the two new functions. The message form probably needs a placement routine that resizes to its design size, reads its position setting from the current user and applies it, and writes it back when it closes. QStringList needs its include here.

The test should check several things. The text from a normally placed 400×300 form reads as "x,y,400,300,0". Applying that text to a fresh form reproduces the geometry exactly. A placement thousands of pixels past the screen is accepted but lands on screen. Every malformed or out-of-range string returns false and leaves the form at its original geometry. A null form yields an empty string and false.